The Win32-compatibility sources reach into each other's private `base/` headers for error helpers, and every failing call spells out "set last error, return FALSE" by hand. Failure reporting should be uniform across the layer and come through the public platform headers only.

In `DrvQueryJobAttributes`, when `devmode` is null, `devmode->dmSize` is below `kPublicFieldsUsed`, or `attributeInfo` is null, the code sets `ERROR_INVALID_PARAMETER` and returns FALSE in a braced block. It needs `base/win_errors.h` only for that. The same pattern appears in the heap, locale and module-enumeration code. I am moving all of them to one helper, `platform::Fail`, from `<platform_extensions.h>`, together with `<windows.h>`. A local wrapper in each file would leave the duplication in place, and keeping `base/win_errors.h` would keep the dependency on internals that this work is removing.

The result must stay the same: FALSE with `ERROR_INVALID_PARAMETER` set. A test should pass a null devmode, a too-small `dmSize`, and a null buffer, then check both the return value and `GetLastError`. The level switch is untouched. I should probably confirm that nothing else here still uses symbols from `win_errors.h`.